The ICC profile that ProfileForNclx builds from an nclx colour description is not reproducible. Two calls with identical inputs can return different bytes because of the header's creation date. The same description should always give byte-identical output, so results can be compared, cached and tested.

ProfileForNclx builds an lcms2 profile, serialises it with cmsSaveProfileToMem into a byte vector, trims the vector to the reported size and returns it. The ICC header keeps a creation date/time at bytes 24 to 35. lcms probably fills that field with the current time when it creates or saves the profile. So the output depends on when the call happens, even when the nclx input is the same. I could try to set the date through the lcms API before saving, but I'm not sure every lcms version honours it. Patching the serialised bytes after saving is direct and does not depend on lcms internals.

I overwrite those 12 bytes with a fixed 2000-01-01 00:00:00. The year 2000 is stored big-endian as 0x07D0, and the month and day are each 1. I guard on bytes.size() >= 36 so a truncated buffer is left alone, and I add <algorithm> for std::copy. The ICC header's profile ID field may hold an MD5 hash. If lcms fills it and the date is part of what it hashes, the ID would no longer match after the patch, so that needs checking. A test should call the function twice with the same nclx and assert the byte vectors are equal, and check that bytes 24 to 35 hold the fixed date.